When a replaced file is copied into its target, the copy takes its length from a fresh fstat of the new file rather than from the status read earlier, when the file was reached by name. The copy should use that same earlier status, so that the size it trusts is the one already checked.

Right now copy_new_file calls fstat on descriptor_ again and takes st_size from the result. That size then drives the space reservation, the copy loop and the final truncation of the target. reach_name() has already taken a stat of this same file, and the other checks probably rely on it. A second fstat can disagree with the first if the file changed in between, so the copy could act on a size nothing else vetted. It also brings a failure path, returning bx_error_io, that serves no purpose. I will store the earlier status in a member, made_, and read made_.st_size from it. I prefer this over passing the size in as a parameter because the status belongs to the object.

I still need to check that reach_name() fills made_ on every path before copy_new_file can run, including the declaration in the class. I also need to check whether other code, such as write_in_place, keeps its own stat that should use made_ as well. The comment will say which status the copy uses. A test should confirm that a zero-size file still truncates the target to empty. It should also confirm that a file grown after reach_name() is copied and cut only to the length recorded by reach_name().